When loading settings, the CurrentLanguage name from the Language section of the ini is joined directly into a path under Lang/. A name such as "../Evil" can make the program treat a .lng file outside Lang/ as the active language. Only files inside Lang/ should ever count.

Right now LoadSettings takes o.languageName, either from CurrentLanguage or from languageForInstallerChoice(InstallerLanguage()). It builds appFolder + "Lang/" + name + ".lng" and sets languageFileActive when QFileInfo reports a file and a QFile opens it read-only. Nothing checks the name itself. Separators or ".." pass straight into the path, so "../Evil" resolves to appFolder/Evil.lng and activates it. I want that check in one helper, languageFileExists(appFolder, name), in the language support header. Other places that build language file paths can then probably call it too, though those still need a look. Patching the concatenation inline in LoadSettings would leave each caller to redo the check by itself.

The helper has to reject any name that would leave Lang/, and it has to keep the current open-for-read test for plain names. languageName stays as read, so only the activation flag changes. The test should keep the existing positive case. It should also create Evil.lng in the app folder, set CurrentLanguage=../Evil, and assert that languageFileActive is false.